The capture-session test that checks per-channel power levels while the session runs is flaky. It sleeps a fixed 60 ms after starting and then expects each channel to already show the simulated level. On a slow or loaded machine the first buffers may not have arrived yet, so the test fails for no real reason. It should wait as long as needed, up to a generous limit, while keeping the check that nothing is measured after the stop.

Today the test starts the session, calls settle(), which is a flat 60 ms sleep, and then uses EXPECT_NEAR on averagePowerLevel for channels 0 and 1. That assumes buffers flow and get measured within 60 ms. When they are slower, the reading is still stale and the test fails. The same settle() is used after stopRunning, where its job is different. There it gives a buffer that arrives after the stop a chance to change the reading, so the test can show that none did. I'm replacing the helper with reads(connection, channel, level). It polls through orvatest::waitUntil from the shared Wait.h until the channel is within 0.1 dB of the expected level. That is the same tolerance EXPECT_NEAR used. The other test files move to the same helper and its common patience, so the deadlines stay consistent across the suite.

The post-stop sleep has to stay fixed. A negative check cannot be polled, because no condition ever turns true. I'll write the 60 ms sleep inline with a comment explaining why, and keep the EXPECT_NEAR that the level is still the pre-stop value after the signal changes to -50 dB. reads() needs std::fabs, so I should make sure cmath is reachable. The test then pins down two things: each channel eventually reports its signal offset by the plug-in volume term, and a signal change after stopRunning never reaches the measurement.